When a table's data file is named without a folder, the program can resolve that name against the wrong directory, such as a stale document folder or the process's starting directory. It depends on which element's page ran first. Bare names should always resolve to the folder of the current wizard's document.

Today g_DocumentDir is set only inside BuildCharacteristicSearchDirs. That function first clears g_CharacteristicSearchDirs, then derives the folder from "@DocumentFile" through the wizard's ReplacePlaceHolders, falling back to an empty string for a null wizard. After that it reads the ini search directories. Any code that needs the document folder without rebuilding the search list has no entry point. So when a characteristic sheet opens and the search list wasn't rebuilt for this document, a bare data-file name resolves against whatever folder was left from before.

I'll split the document-folder step into its own function, TakeDocumentDir. BuildCharacteristicSearchDirs will call it in the same place, so its behaviour stays the same. The sheet in framework/characteristic_sheet.h can then call it cheaply on opening, without re-reading the ini file or clearing the search list. That sheet still needs to make the call. The empty cases stay as they are: a null wizard, or a document without a path. A test should open two element pages in different orders and check that g_DocumentDir matches the document's folder each time.